The FFT kernels keep their own private helpers for moving raw vector bits in and out of float and double memory. Nearby code has the same kind of duplication: the clipping sources each define their own sigma constant and their own way of working out the count divisor. The copies can drift apart without anyone noticing. I want these small primitives defined once and shared, so every kernel loads, stores and divides the same way. Results must stay bit-for-bit the same. While the FFT file is being touched, its overlong lines should also be brought within the formatter's width.

Right now the FFT file defines `load_bits<T>` and `store_bits` in its anonymous namespace. Each one is a `std::memcpy` of `sizeof v` bytes between a pointer and a GCC generic vector. Going through memcpy sidesteps alignment and aliasing rules and still compiles to a plain unaligned vector move. `Isa<2>` uses them for `widen`, `narrow` and `load`. `tile_store` and `tile_transpose` use them to pull `FB` rows out of the tile and write transposed rows back through the bit-reversal table. The helper is generic, and other vector code probably wants the same thing. I don't want a third or fourth copy to appear.

So I'm moving these primitives into a shared header, `numeric/vector_lanes.hpp`, as `lanes::load<T>` and `lanes::store`. The call sites keep the same shape. The load names its type explicitly, and the store deduces the type from the value. The clipping sources get the same treatment: their local `kClipSigmas` and `divisor_of` go away in favour of one `clip_divisor(n, count)`. I'm not reaching for intrinsics like `_mm256_loadu_pd` in the shared helper. The `Isa<2>` path is meant to stay portable generic-vector code, and the memcpy form already serves every width without per-ISA overloads.

The shared versions have to keep the properties the local ones had. The old helpers were `FASTF_INLINE`, meaning always_inline. The tile loops are fully unrolled under `#pragma GCC unroll 8`, so an out-of-line call per row would be a real regression, and I need to check that the header forces inlining too. The pointers passed in vary: `const float*`, `const double*`, `float*` and element addresses inside `Tile`. The shared signatures should take `const void*` and `void*`, as before, so nothing needs a cast. The store must copy exactly `sizeof` the vector type. For `Isa<2>::F` that is 8 bytes, two floats, not a full 16-byte register.

The `<utility>` include appears to exist only for things this file no longer needs. Before dropping it, I'll grep the file for `std::move`, `std::swap`, `std::pair` and `std::forward`. If any remain, the include stays. `<cstring>` still has to be included for as long as anything in the file uses memcpy directly, and that also needs checking. The remaining edits are formatting only: `radix4_pass` and the `tabled_to` computation are wrapped, and the comment on `done` is realigned. None of them changes a condition or a bound.

On the clipping side, the one real edge case is how `single` is divided. The inline expression converts `n` to float before widening it to double, while the other mode uses `n` as a double. For some `n` above 2^24 these give different values. `clip_divisor` must reproduce that exact distinction, or the scalar, AVX2 and AVX-512 paths will stop matching earlier output. Since both clipping files now call it, they can no longer disagree.

Tests should pin down bit-exact equality rather than tolerances. I'll run FFT outputs against saved results for each lane width and at sizes that reach every branch of `transform_stages`. That includes `log2n` from 14 to 17, which goes through `tile_pass_in_flight`, and sizes below and above `2 * kLargestTabledStage`. For clipping, I'll compare `clip_outliers` and the lane kernels under both `ClipCount` values, including an `n` large enough that float rounding of `n` shows up in the divisor.